Callers who already hold raw PCM samples in memory have no direct way to hand them to the library. Today they must describe the layout through the settings or wrap the samples as WAV. They want to pass interleaved 8- or 16-bit mono or stereo samples straight from a buffer, compress them with that exact layout whatever the settings say, and get the same bytes back on restore.

Right now a memory input is only an untyped byte span: qola_input_memory rejects a null pointer with a nonzero size and wraps the rest in makeInput. It carries no layout. Channels and sample width come only from the job's settings. I will add an input constructor that takes frames, channels and bits. It checks that channels is 1 or 2 and bits is 8 or 16, since those are the layouts the codec handles, and returns NULL for anything else. It computes the frame size in bytes and guards the multiplication by frames against SIZE_MAX before building the byte span. A null buffer with zero frames stays allowed, as it is for plain memory input. It then records sampleChannels and sampleBits on the input.

Reusing qola_input_memory keeps the borrowed-buffer semantics and the stream code unchanged. The input struct needs the two new fields. The job runner has to let a nonzero sampleChannels override the settings: channel count, sample bits, WAV evaluation turned off, and swapped bytes for 16-bit samples on a big-endian host. A test should compress a stereo 16-bit buffer and an odd-length mono 8-bit buffer under mismatching settings and check that the restore is byte-identical. It should also check that a bad channel count or bit width returns NULL.